CompareTextNoCase is a general text helper, but today it is declared next to the classification value type and has its own private case folding. It belongs with the other text utilities like ToLower and TrimSpaces. Its behaviour must stay exactly the same: only ASCII letters fold, and bytes compare unsigned.

Right now CompareTextNoCase is declared in the header that also holds TextOrEmpty and TValue. It is defined in that type's source file, next to a FoldCase helper in an anonymous namespace. FoldCase maps 'A'..'Z' to lower case and returns every other byte as unsigned char. The text utilities module already has LowerOf for ToLower, so the folding is written twice. I'll move the declaration into the utilities header beside ToLower and define the function there using LowerOf. I'll drop FoldCase. LowerOf probably returns a char, so each result needs a cast to unsigned char before the subtraction. That keeps bytes like 0xE4 above every ASCII letter.

Files that called the function through the old header, such as the attribute source, now need to include the utilities header. The attribute source also takes string_view directly. The old header no longer needs string_view. The existing test moves to the utilities test file unchanged. It pins down that "abc" equals "ABC", that a shorter prefix sorts first, that 0xE4 and 0xC4 do not fold together, and that 0xE4 sorts after 'z'.